Files created with the first schema version keep the old maintenance index, which covers only the operation and line number. Since the schema version was raised, this program refuses nothing older, but it does nothing to bring such a file up to date either. Those files never get the wider index that lets the dashboard's latest-line-by-type figures skip the table. When a writable program opens an older file, it should upgrade the file once, keep every row intact and record the current version. Read-only openings must leave the file byte-for-byte untouched.

Right now openFile probes the file and, when it must already exist, calls requireOwnSchema. That check confirms our tables are present and refuses a version newer than Schema::kVersion, but it returns nothing. Whatever older version it finds is simply accepted and left as it is. A version-1 file therefore keeps the MaintenanceD_IRID_Line index on (IRID, Line) forever. I'll have requireOwnSchema return the version it read. openFile then passes that value, or kVersion for a freshly created file, to Schema::upgrade, and only when the connection is not read-only. I place this after the WAL switch and finish the probe query first, because upgrade starts its own transaction. A reader opening an old file sees the same rows either way, so it has no reason to write.

The upgrade itself lives in the schema code as ordered steps per target version, applied inside one transaction with a rollback on failure. Step 2 drops the index IF EXISTS and recreates it with Type and Amount. The index text is shared with create() so the two can't drift apart. If the upgrade throws, the existing catch in openFile closes the connection.

While I'm here, Recordset::update re-prepares its INSERT and read-back SELECT for every appended row. I'll split queryNative into prepareNative and runPrepared so a statement can be prepared once and run many times. runPrepared binds by position, which replaces the old addBindValue. The bench file name needs the schema version in it too, so that old cached files aren't upgraded on every run's copy. A test should build a version-1 file containing NULLs and quotes. It then checks that read-only opens change nothing, and that a read-write open widens the index, sets user_version, keeps every row and passes integrity_check.